When the exit probe child crashes, the test log shows only "the program crashed". It gives neither the child's stderr nor the signal, so a crash such as a browser pane receiver firing during teardown cannot be diagnosed. The log should show the child's crash message and the signal.

The fixture starts the probe by rerunning the test binary with a gtest filter for ExitProbe.DISABLED_*. It uses QProcess::SeparateChannels, so whatever the child writes to stderr is captured and never read. That includes a crash message from the runtime or an abort. Switching to ForwardedErrorChannel sends the child's stderr straight into the parent's, and so into the test log. Stdout stays separate, which probably matters if the fixture reads it. MergedChannels would mix the crash text into stdout, and that stream may be parsed. I'll add a comment next to the channel mode saying why it is set.

The termination helper also needs the signal. After a CrashExit, QProcess keeps the signal in exitCode(), so the failure message can report it.

The crash that motivates this looks like the page's destructor answering a pending toHtml. That calls a receiver whose owner is half destroyed, so BrowserPane gets a shared alive flag. A test should pin down that a receiver still waiting when the pane is reset is never called. The ProgramChild include is only moved into sorted order.